In the ticket check window, the frame's caption is meant to put the column numbers over the cell columns, spacing them with blanks. With the frame drawn in the same fixed-width font as the rest of the window, the numbers land out of line with the columns below them. The numbers should sit over their columns.

Right now build_design gives the frame the window's own font through font(9.75, false), which is built on kFont, "ＭＳ ゴシック", a fixed-pitch face. The caption, layout.frame_caption, spaces the column numbers over the cells with blanks, and those blanks only add up to the cell pitch in a narrow proportional face. In the fixed-pitch face each blank is too wide, so the numbers drift off their columns. Changing the caption text would mean reworking every layout's string, and the caption is probably meant to work with the narrow face already. So I would rather give the frame its own face, "ＭＳ ＵＩ ゴシック", at the same 9.75 size and not bold. I keep that face in a named constant next to kFont, with a comment on why the frame differs.

Only the frame changes. The row labels and cells keep kFont. I should check that building the font directly from a name, size and bold flag gives the same result that font() gives apart from the face. A rendered test should pin the frame caption so that each number sits over its cell column, in each game layout.